The database object is being made independent of the settings object, which belongs to the interface thread. The loyalty rules a sale is booked under are now handed in with the sale. The settings-reading sale write and the date-range report reads are leaving the database class. The sales benchmark still calls all of these, so it stops building. It should keep measuring the same work as before: a sale's write against the raw sqlite3 floor, the lines-index comparison, the numbered write, and the invoice and report reads. That keeps its figures comparable with earlier runs.

The benchmark times `db.insertInvoice(doc)` for 1,000 sales beside a raw sqlite3 transaction. It times it again with and without the old lines index. It times `db.insertNumbered(doc, AppDb::Numbering{...})` and reads `db.invoices(from, to)` for a day and a month. Then it runs the report reads (`topItems`, `revenueByCustomer`, `vatCollected`, `promotionUsage`, `loyaltySummary`, `returnsSummary`, `cashVarianceSummary`, `revenueByStaff` and others), each over a pair of dates. Every one of these is a member call on `AppDb`.

The database header is changing under it. `AppDb` no longer takes an `AppSettings` pointer in its constructor. Instead, a `LoyaltyRules` value (mode, points per currency, punch-card target) is copied from the settings when a sale is handed over, because the settings object lives on the interface thread. `insertInvoice` goes from the class, and so does the nested `Numbering` struct, whose place is taken by `DocumentNumbering` from its own header. The `OptDate` overloads of the report reads go away, and for `topItems`, `revenueByCustomer` and `vatCollected` the `TextBounds` forms go too. So every call in this benchmark except the raw writer needs a new route.

I could put back a thin `insertInvoice` on `AppDb` just for the benchmark. That would bring back the very coupling to settings that is being removed. I could also time `insertNumbered` for every sale, but that adds the number lookup to each write and changes what the ratio against the floor means. Instead I call the test-support helpers in `dbsupport`. They run the program's sale-saving steps on one transaction, the way the tests' `insertInvoice` does, and they take the fixture's settings explicitly. The benchmark then measures the same path the tests exercise. The date-range reads go through `dbsupport::invoices`, `dbsupport::topItems` and the rest, which probably just build the text bounds and call the remaining members. The dashboard benchmark is being moved the same way, so both stay consistent.

For the numbered write I build a `DocumentNumbering` with the same "INV" prefix and counter 1. I pass `loyaltyRulesOf(fixture.settings)`, which probably comes from the numbered-documents header I now include. I compute the rules inside the timed lambda, next to the call, as the real caller would copy them at hand-over. The fixture's settings are in points mode, as the header comment says, so points are still earned on every sale and the raw floor, which writes the points rows too, stays a fair comparison.

The output has to stop claiming an `AppDb` member. The first timing line becomes a plain "insertInvoice" label. The file comment explains that the figure is the sale-saving steps on one transaction, as the tests' helper runs them. The `AppDb::insertNumbered` label stays, since that is still a member. Block sizes, the index toggling, the median and 95th-percentile figures, and the 1.50 goal stay as they are.

There is no unit test for this program. What I have to confirm is that it compiles against the new header and runs to the end. The day and month document counts it prints should match what the same fixture gave before, since the reads cover the same dates. The write ratio should be in the same range as earlier runs. A large jump would mean the helper does more or less work than the old member did, and I would have to look into it before trusting the numbers.